When a name in an archive ends with a character that the terminator cuts short, such as a Shift-JIS lead byte, a partial UTF-8 sequence or a UTF-16 high surrogate just before the zero, the name reader steps over the terminator and keeps reading past the end of the string. Such a name should end at the terminator, and nothing after it should be read, so that damaged names and over-long search paths are handled cleanly.

`ReadChar` asks `CharCode_ReadChar` for a character. When that returns 0, it only checks whether the first code unit at `p` is all zero. If that unit is not zero, it treats the bytes as undecodable and advances by `CharCode_CharLength`, which exists so a damaged name cannot stall a walk. The trouble is that for a lead byte followed by 0, or for `E3 81 00` in UTF-8, or for `D800` followed by `0000` in UTF-16LE, the length comes from the lead unit and reaches across the terminator. The walk then goes on into whatever follows the name.

I want to keep the "undecodable still moves on" rule, but only when no terminator lies inside the span the character claims. So when decoding fails, I will check every unit-aligned position from 0 up to the larger of `len` and the unit size. If any whole unit there is zero, the name ends: size 0, return 0. Otherwise I step by `len`, or by one unit if `len` is not positive, and return 0xFFFFFFFF as before. I'm not pushing this check into the codepage layer, because other callers of `CharCode_ReadChar` may rely on its current contract, and that would need a separate look. The successful-decode path stays the same. A test should cover the three code pages with a cut character before the terminator and check the bytes consumed and the resulting search-name length from `Archive_MakeSearchName`. It should also check that `Archive_FindFirst` on a path whose pattern is cut right after a lead byte returns -1.